The test fixtures each carry their own copy of the same "wait for the next completed aio request" logic around ravo_aio_ctx_wait. The copies differ only in how long they wait. Fold them into one shared test-support routine so the fixtures behave the same and are easier to maintain.

In SimGpioLatch, completed() builds a zero timespec and calls ravo_aio_ctx_wait for exactly one request. It returns the cb only when the call succeeds and n is 1, and null otherwise. SimModel has the same pattern twice. Its completed() waits up to 5 seconds, and nothingCompleted() does a zero-time poll that counts an error or n == 0 as "nothing". The one real difference is the timeout. The testsupport namespace already holds submitGpioRequest, so a helper that takes a timeout in seconds belongs there too.

With the helper, SimGpioLatch::completed() becomes a call with 0 seconds, and SimModel passes 5 or 0. There is one subtle edge. The old nothingCompleted() treated n == 0 as empty but would report false if n were somehow something other than 0 or 1. It now reports true whenever the helper returns null, which includes any n other than 1. With the wait asking for at most one request, that case probably cannot happen. The existing latch and model tests should still pass unchanged, and that is what pins the behaviour down.